The Plan menu's focus stack and planner dialogs need to stay in step with the main window. Today, once the cameras change (focus, aperture, unit and so on), a shown stack and any open planner dialog keep showing what they worked out earlier. They should follow every recalculation. Separately, the "Set to hyperfocal" buttons only show a distance. They should also say, as a tooltip, how near things will be sharp once pressed, or that no focus makes infinity sharp, so users can judge the button before using it.

mainWin::run repeats recalculateOnce until nothing is pending or the pass limit is reached, settles the window shape, then remembers the lock states and calls updateComparison. Nothing in that pass tells the Plan menu's state that the cameras moved. I call planCommands->followCameras() right after the recalculation loop, before the window is settled and painted, so a shown stack is already adjusted when the plot draws. I call planCommands->updateDialogs() after updateComparison, once per run, so open dialogs such as the framing planner refresh from the finished records. The project save and load, the constructor and the header already take planCommands into account; this file just needs the include.

updateHyperfocalButtons currently sets only the button text for cam1 and cam2. I loop over both cameras through cameraControls. The tooltip must describe what the button really does. The button does not focus at the exact hyperfocal distance: focusAtHyperfocal rounds up to what the focus box can show, and sometimes a step further. So I reuse mainWin::hyperfocalFocusShown, which is now shared for this purpose. I set a copy of the setup to that focus, given in metres so multiplied by 1000, and read getNearLimit, dividing by 1000 for LengthUnits::text. I don't use the near limit at the unrounded hyperfocal distance, which would be simpler. When there is no hyperfocal distance, the helper returns nothing, and the tooltip says no focus distance makes infinity sharp. The button text is still set from hyperfocalText as before. c.fdist needs a cast to LengthSpinBox, probably because it is held under a base spin-box type.

Tests should pin down several things. The tooltip's near limit should match the camera's near limit after the button is actually pressed, in both metric and feet. The no-hyperfocal case should get its explanatory tooltip. A shown stack should survive a focus change, as the new figure exercises.